The grid loader only accepts the strict ARC/INFO ASCII header: fixed tag order, fixed case, lower-left corners, a single cellsize and a NODATA_value line. Other tools write the same format more loosely. They put tags in any letter case and any order, give cell centres instead of corners, use dx/dy for the cell size, or leave out the no-data line. Those files are rejected today. We want an opt-in tolerant way to load such grids, from a file name or from a stream, that gives the same map as the equivalent strict file. Strict loading must stay the default and must not change.

Right now everything goes through the anonymous-namespace LoadGrid, which takes a TGridTokenizer and reads the header with TGridHeader::Read before reading the body and axes. There are two public entry points. The stream overload builds a sentry, wraps the stream buffer in a tokenizer, calls LoadGrid and then calls GiveBackUnread, so the stream sits just after the last value. The file-name overload opens a descriptor with O_CLOEXEC, rejects a failed open or a directory via fstat, and hands the descriptor to the tokenizer. Only the header step is strict, so tolerance belongs there and nowhere else.

I will pass a bool into LoadGrid and choose between TGridHeader::Read and a new TGridHeader::ReadTolerant. Everything after the header stays shared, so the tolerant path reads the body and builds the axes exactly as the strict one does. I will move the bodies of the two public overloads into namespace-local helpers, LoadStream and LoadNamedFile, each taking the flag. The four public functions become one-line wrappers: the existing LoadARCGISFile pair passes false and a new LoadARCGISFileTolerant pair passes true. The code offers other routes. I could add a defaulted parameter to the existing functions, but that changes their signatures for every caller. I could copy the stream and descriptor handling into the new functions, but that would duplicate the sentry, read-ahead and fstat logic. Separate names also keep the strict default explicit at each call site. To make room for the helpers, the closing of the anonymous namespace moves below them.

Most edge cases sit in the tolerant header reader. The first token that is not a tag must be put back so the body still sees it. A duplicate tag is an error, and error messages name the tag as the file spells it. The stream path needs no special care, because GiveBackUnread still runs after the whole grid, whichever header was read. The file path keeps its directory and open checks unchanged for both modes.

Other places need changes too. The header declarations need ReadTolerant and the two new loader functions. The mask command now picks the loader from an argument, so argument parsing needs a tolerant option; its name and wiring still need a look, as do any other commands that load grids. Tests should load a loosely written grid tolerantly and compare it bit for bit with the strict load of the same grid rewritten into strict form, treating any NaN as equal to any NaN. They should also pin down that the strict loader still rejects the loose header and that duplicate tags are refused.